The codec source that maps each bundle kind to its encode/decode pair does not follow the project's formatting style, and neither do some neighbouring sources such as the Parcel implementation. Short function bodies sit on one line with their signature, and the trailing comments in the per-kind codec table are one space from the code, while elsewhere they are two (for example `}  // namespace`). Running the formatter over these files therefore produces noise. I want them brought into the house style with no change in behaviour, so format checks come out clean and later reviews show only real edits.

Today the codec file defines small encode and decode functions for the scalar kinds: bool, int32, int64 and double. It also has array helpers that forward to templated element codecs. A `kCodecs` table is indexed by the kind tag, and a `static_assert` ties its length to `Bundle::TYPE_BUNDLE_ARRAY + 1`. `encodeValue` and `decodeValue` dispatch through that table on `node.mType`. Several of these functions, such as `encodeBool`, `decodeBoolArray`, `decodeIntArray`, `encodeValue` and `decodeValue`, are written with their whole body on the signature line. The rest of the file uses the usual multi-line shape.

The problem is presentation only. The file mixes two styles for short functions. It also puts one space before the trailing `// TYPE_...` comments in the codec table, while the file already uses two spaces in `}  // namespace`. The Parcel implementation has the same one-line accessors and write/read wrappers: `pad4`, the destructor, `dataSize`, `writeInt32`, `readInt32` and so on. A formatter configured to keep short functions multi-line and to put two spaces before trailing comments will rewrite all of these. Until they match, every touch to these files picks up unrelated churn.

I'd rather let the formatter produce the layout than hand-edit toward what I think it wants. That keeps the result reproducible, so a second pass is a no-op. It also means the same rules apply to the Parcel source and any other file in the same state. The alternative the code hints at, loosening the rule so one-liners stay, would keep the inconsistency between `encodeBool` on one line and `decodeBool` on several. Those are siblings that ought to look alike. The new test sources follow the multi-line, two-space style, which suggests that is the intended target.

The edge cases are about not changing meaning while moving text. The codec table's order is its contract: the entry position is the kind tag. So realigning the comments must not reorder, drop or merge entries. The `static_assert` should keep holding at the same count. `TYPE_BUNDLE` and `TYPE_BUNDLE_ARRAY` should both still map to `encodeStored`/`decodeStored`. Template arguments such as `&Parcel::writeInt32` in `encodeElements` must survive intact. In the Parcel source, the overloads of `readInt32` and the other readers, one returning the value and one taking a pointer, must keep their separate bodies. `writeString16(const String16&)` must still forward to the pointer-and-length overload.

Beyond this file, the Parcel implementation gets the same treatment, and probably any other source the formatter flags. Whether a shared formatter configuration already exists, or needs adding or adjusting, still needs a look. Headers may need the same pass. I'll keep this to whitespace and line breaks only, so each file can be reviewed by checking that its tokens are unchanged.

A formatting change has no behaviour of its own to test. What matters is that existing behaviour is pinned. The Parcel tests cover little-endian primitives, String16 framing with length, terminator and zero padding, and failed reads yielding zero without moving the position. The decoder failure table covers bad magic, unknown and negative kinds, and bad nested lengths. Both should pass unchanged. Running the formatter in check mode afterwards should report no differences.